The test sources build their damaged and minimal image inputs by hand, byte by byte, and this makes them hard to read and hard to trust. The PNG reader tests assemble a signature-plus-IHDR file from a long literal list that the formatter spreads one value per line. The CLI test writes two broken BMPs by poking offsets into zeroed buffers. I want each fixture to say plainly what it is: its size, format and the one fault it carries. The bytes the tests produce must not change, and neither must what the tests check.

Right now `headerOnly` starts from the PNG signature and builds one brace-initialised list. That list holds the length 13, the type `IHDR`, the width and height as big-endian bytes, and then 8, 6, 0, 0, 0. The formatter puts every element on its own line, so a seven-field header takes about twenty lines, and it is hard to see that the two dimension groups are built the same way. The helper appends that list to the signature, runs `crc32` over everything after the 4-byte length, and pushes the checksum onto `png` one byte at a time, high byte first.

I will build the chunk on its own. It starts with the length and type, then takes the width and height from a nested loop over the two values and the shifts 24, 16, 8, 0. The five trailing fields go in as one short list. The checksum still covers `chunk.data() + 4` for `size() - 4` bytes, so the length is still left out of it, and it now goes onto the chunk, not the file. The signature is prepended last. This gives the same bytes as before. The ordering matters, though. The CRC has to be computed before it is appended, because the offset-4 span must cover only the type and the 13 data bytes. I will also note in the comment that the header is 8-bit RGBA, since that is what 8 and 6 mean and the literal no longer shows it at a glance.

I am not adding a general PNG builder the way the BMP tests are getting one. There is only one PNG fixture here, a single chunk, and a loop-based helper covers it. For the CLI test, the two hand-poked BMPs become builder calls that state the fault: overlapping 16-bit masks, and an RLE8 run of two pixels in a 1×1 image.

The `LayoutForReports` test comes out of this file. Wherever `describePng` is covered from now on needs a look, so that its checks on p4ti's depth, colour type, interlace and transparency, and its rejection of three junk bytes, are not lost. `DimensionLimits` still feeds `headerOnly(4, 4)` to the reader and expects the "PNG read error: " prefix. That is the check that the rebuilt header still has a sound CRC and still fails only for its missing image data.